The shared context object has become a flat heap of fields. The parsed document, the generated SQL text and the pending DELETE statements sit loose at the top level. Meanwhile a catch-all parser record mixes the current section name, whether the process is still active, whether the target database is connected, and per-pass switches such as morphology checking. Nobody can tell which state belongs to one document, one read pass, one run or the open connections, so resetting the right things between documents is guesswork. The state should be grouped by what it belongs to, with no change in generated SQL or messages.

The SQL-generation code here touches several kinds of context state. `template_tag` walks `ctx.data_pointer` for the template's top-level tag. `compose` refuses to run when `ctx.data` is empty. `insert_mode` builds text into `ctx.full_plain_text_sql` unless it streams. `data_to_sql` clears that text and resets `ctx.list_of_delete_queries` to an empty block. `table_key_list` looks up constraints through `ctx.parser.section_name`. `report_failed_table` flips `ctx.parser.is_process_active` to false. Document data, output buffers, section identity and process status all hang off the same object. Some sit at the top level and some sit in the parser record, and the split does not follow any visible rule.

The real problem is lifetime. The section name, the data tree, the pointer into the chosen template, its metrics, the composed SQL and the DELETE list all describe one loaded document, so they belong together in `ctx.doc`. Whether the process is still active concerns the whole run, so it goes into `ctx.run`. The database flag `is_target_db_connected`, which the delete and update generators check, describes connections, so it goes into `ctx.connections`. The morphology switch and the open-instance list only matter inside a read pass, so they go into `ctx.pass`, and `ParserState::OpenInstance` becomes `PassState::OpenInstance`. With that grouping, dropping a document can clear one sub-object without touching connection state.

I could leave the parser record as it is and only nest the loose document fields, or add accessor functions that hide the layout. Neither fixes anything. The parser record would still mix run, connection and pass concerns, and accessors would only move the mix somewhere else. Moving each field to where it belongs, with its name kept, keeps every call site readable and makes it obvious at each use which scope the code is reaching into. Keeping the names also means every edit here is a mechanical path change with no logic change.

A few details need care. In `insert_mode`, the reference `text` binds either to a local buffer or to the document's SQL string, and it has to bind to `ctx.doc.full_plain_text_sql` so written-in-place output still lands in the same field that `generate_update_query` fills and `compose` streams for updates. `delete_queries_text` still checks `is_block()` before iterating, so the reset to `Value::block()` in `data_to_sql` has to keep targeting the same field the delete generator pushes into. The section name stays an optional, and both lookups still return nothing when it is unset. `report_failed_table` must turn off the same flag that the rest of the run reads.

Other files change together with this one. The delete and update generators, the growth and numbering code, and the tag walker all reach the same fields and need the same moves, including `get_count_for_level` and `ancestor_plan`, which read `data_pointer_map_metrics`. The context definition itself has to gain the grouped sub-objects. Any spot where the old parser record was reset wholesale probably needs a look, because what it reset is now spread across several groups.

Since behaviour should not move, tests should pin the observable output. A plain-text insert should give the same DELETE lines followed by the INSERT text. A second `data_to_sql` call should start with an empty SQL buffer and no leftover DELETE statements. Empty data should still give the "data is empty or document not parsed" error. A failed table should leave the process marked inactive. Constraint lookup should still return nothing when no section name is set. An update composed with a stream should still write the document's SQL to that stream.